A thread that waits for CAN frames through the ControlCAN-style layer cannot be stopped early. Once it calls VCI_Receive with a wait time, another thread that wants to stop that channel's work has to wait until the timeout runs out or a frame arrives. We want a way for another thread to end a receive that is waiting on a given adapter channel, or the channel's next receive if none is waiting. Callers must also be able to tell whether the active transport supports this.

Today the transport table in this header covers open, init, start, transmit, receive with a WaitTime, clear, board info and reset. Nothing can interrupt a Receive that is blocked on a channel. The layers above want to cancel a channel's pending wait, such as a raw receive or an SDO transfer's sleep, from another thread. They cannot do it because the lowest layer has no hook for it.

I am adding an optional function pointer at the end of ControlCanTransport that takes device type, index and channel. It returns 1 when the transport supports the wake. A wrapper, controlcan_wake_receive, dispatches through transport() and returns 0 when the transport or its WakeReceive is null. Making it optional keeps existing transports valid with no edits. Putting it at the end keeps the earlier member order unchanged. The important edge case is a wake that arrives when nobody is waiting. It is not lost: it makes the channel's next receive return at once, so a wake that lands just before the wait starts still takes effect. The simulated bench needs a per-segment wake flag and a condition variable to do this. The ZHCX backend needs a wait-capable receive plus a wake op built on the wrapper. A formatter also rewrites the Receive member spacing, which is cosmetic.

Tests should cover three things. A blocked Receive with a long WaitTime must return early after a wake from another thread. A wake with no waiter must make the next Receive return immediately. A transport without WakeReceive must report 0.